TEXTTOPLINE and EDITTEXT each carry their own full copy of the same text-selection step. Both prompt for texts at the first step, handle the "select previous" answer, save the selection, end pointer steps and then walk the drawing to collect the selected texts. The copies differ only in the start log line and in whether the texts stay selected afterwards. Any fix to one copy has to be repeated by hand in the other. Both commands should share one selection step, and each command should keep its current behaviour exactly.

Right now ComTextToPline and ComEditText open with the same sequence. At ComCnt 0 they log a start line and call AskSelection with the PrSelectTexts prompt. On later steps they pass the current command to SelectPrevious and return while it reports that selection goes on. After that they set ComCnt to -1, call SaveSelection and EndPointerSteps, and loop from DataStart over RecNext to gather selected records of KindText. The loops differ in one way. TEXTTOPLINE clears FlagSelected on every selected record, texts included. EDITTEXT clears it only on records that are not texts, so the texts stay highlighted while the dialog is open.

Because the shared part is duplicated, I want one helper in the anonymous namespace next to EndPointerSteps. It takes the start log line and a keepTexts switch, and fills a vector of Adr. It returns false while the selection step is still running, so each command reduces to declaring its vector and returning early on false. I thought about having each command pass its own per-record callback to handle the deselection. That seems too much for a single boolean difference, and a plain bool keeps both call sites easy to read. I also thought about returning the vector rather than using an out-parameter. But the helper has to signal "not finished yet" apart from "finished with no texts", and EDITTEXT handles the empty case itself by logging "Err:no text to edit". So a bool return plus an out vector fits best.

The rule inside the merged loop is this: a record of KindText is pushed into texts, and FlagSelected is cleared when the record is not a text or when keepTexts is false. With keepTexts false every selected record is cleared, which matches TEXTTOPLINE. With keepTexts true only non-texts are cleared, which matches EDITTEXT. The order of texts still follows the data chain, so Explode and the dialog see the records in the same order as before. The step and selection bookkeeping has to run before the loop, exactly as it does now, because SaveSelection should capture the full selection, non-texts included, before any flags are cleared.

Nothing outside this file should need to change, since both command entry points keep their names and signatures. EditTexts and the Explode loop stay as they are.

A test should run each command through step 0 and a following selection step, with a mixed selection of texts and other records. It should check that TEXTTOPLINE leaves nothing selected and explodes every selected text. It should check that EDITTEXT leaves only the texts selected and passes them to the dialog, and that it still logs the no-text error when the selection holds no texts. It should also confirm that a "select previous" answer keeps both commands in the selection step without touching any flags.